High-score file problems are only printed to stderr, so players never see them, and the table is written even when a game adds no entry, which can overwrite scores left by another game using the same folder. Problems should appear in the table box, and untouched files should stay untouched.

Today the widget holds a bare hsc_may_write flag. load_hsc fills it from a one-off read, and save_hsc writes the whole table whenever the flag allows. Every warning goes through warn to stderr. mousedead ranks against whatever hsc_text was loaded earlier, so a second game in the folder can have its new entries overwritten. I am moving file handling behind a wd::hsc::ScoreStore member bound to "hsc.dat". Its problem callback feeds note_hsc_problem, which still warns but also collects each distinct message once in hsc_notices. The reason for a store rather than more flags is that it can track whether an added entry is still unsaved, so save_hsc writes only then.

In mousedead I reload the file before ranking. I hand the drained notices to show_table along with an outcome line taken from the ending events. A failed reload of level 0 after "play again" needs its own path, end_after_failed_restart, which I still have to write. Tests should pin down several things: a game with no entry leaves the file untouched, duplicate problems are reported once, and the notice list is empty after the box is shown.